The trend-bar drawing code still calls the shared graph helpers by their old catch-all names. These cover correcting the y origin, setting 2D coordinates, the non-scalar shift, type infos, fill modes and colour maps. Those helpers now live in separate modules for statistics and coordinates and for fills and colour maps, and the ordinary bar and histogram code already call them under their new names. Trend bars need to follow suit so the project builds and links against a single set of declarations. Drawing must not change: the same shifts, fills, colour maps and coordinates as today.

Trend bars reach the shared helpers in several places. `tb_prepared` corrects the y origin and sets 2D coordinates. `tb_begin` asks for the non-scalar shift on the category-x axis to size the slot and group width. `tb_start` sets fill modes when the bars are not drawn as lines, fetches the value type, and asks for a colour map. `tb_end_dataset` forgets the colour map, and `tb_after` resets fill modes to zero. Each call goes through a `gomain_go_` name, and so does the `.coordinates` entry in `trendbar_kind`. In the statistics header the `gomain_go_` declarations for the coordinate, tinfo, origin and shift helpers have become `gostat_go_`. The bar code now uses `gofill_go_` for fill modes and colour maps, and the histogram code uses `goaxes_go_draw_line`. Once the old names are gone, this file no longer compiles.

I follow the split exactly as the bar code does. `gostat_go_` is for origin correction, 2D coordinates, the non-scalar shift and tinfos. `gofill_go_` is for setup_fill_modes, get_colourmap and forget_colourmap. Keeping old names as forwarding wrappers would also work, but it would leave two names for one function and undo the point of the split. The calls keep their arguments and order, so behaviour stays the same. That includes the `b.asline` guard around fill setup, the `|| b.any_map` accumulation, and the zero reset in `tb_after`.

The field `.coordinates = gomain_go_set_2d_coordinates` in the kind table is easy to miss because it is not a call. It has to name `gostat_go_set_2d_coordinates`, which keeps the same `void(GoGraph *)` signature, so the table's type is unchanged. I still need to find where the `gofill_go_` functions are declared and check that this file includes that header, since the statistics header holds the `gostat_` declarations. I also want a project-wide search for any other `gomain_go_` users that remain, such as other kinds or the 3D and 2DZ coordinate setters.

The main check is that the whole project builds and links with no `gomain_go_` references left in this file. Beyond that, a trend-bar graph with several datasets, one drawn as a line and one with a hatch fill and a colour map, should render exactly as before. Slot width and centring come from the shift. Fills must be reset after drawing, and the colour map must be dropped at the end of each dataset so it does not leak into the next one.